This shared text-helper file also holds request-parameter parsing: stripping characters, splitting on '&' and joining a form body with a query string. That is request-handling logic, not general text encoding. This file should keep only the general helpers such as EncodeReplyMessage.

Three request-specific pieces sit next to the generic UTF and encoding helpers. StripUnsafeChars drops '"', '\\', '<', '>' and '&'. ParseRequestParams clears the list and splits on '&'. For each piece it turns '+' into a space, strips the characters, then calls UrlDecode and adds the result. RequestParamText returns the query when the body is empty and the body when the query is empty; otherwise it returns body, '&', query. I am taking all three out of this file and leaving NextChar and EncodeReplyMessage as they are. The rest of the project is reorganising into separate client modules, so these helpers probably belong with whatever parses requests.

Whatever takes them over must keep the exact order of operations. Stripping runs before decoding, so percent-encoded characters survive. An empty middle segment still adds an empty entry. A trailing '&' adds nothing, because the loop stops once start reaches the end.

I still need to find every caller and the declarations in the matching header. If no other code uses UrlDecode or NameValueList here, those includes should go too. A test should pin how '+', the stripped characters, empty segments and the trailing '&' are handled.